The screen tests each carry their own copy of the same driving code. Every suite has its own way of clicking a row in the home menu, sliding a TrackBar by keys, dragging a plot marker with the mouse, finding the Back button, and creating and showing the main window. The copies are nearly identical, and they drift as they are edited one at a time. The rotations test should drive its screen through the shared test support. It should also follow the new include locations for the frame, document and widget headers. What the test checks must stay the same.

Today the rotations test drives its screen by hand. OpenScreen looks up the "ListBox2" list widget, takes the visual rect of row kRotationsRow, and clicks its centre on the viewport. SlideTo rounds the remaining distance to hundredths. It presses PageUp or PageDown per tenth and Right or Left per hundredth, then verifies the slider landed within 1e-9 of the target. DragE maps E's grip and the target into window coordinates. It presses there, moves once to the midpoint, moves to the target, and releases. The init slot builds a MainWindow, shows it, and waits for exposure. The Lorentz, Lorentz pixel and momentum suites hold almost the same blocks. The pixel suite even has its own PlotOnWindow grab and a ChangedNear pixel comparison.

The cause is plain duplication. Each suite grew its own helpers, so a fix to how a drag is simulated would need to be made three times. I want one support header, ScreenDriving.h, that every suite includes. It will provide ClickMenuRow(window, row), SlideTo(TrackBar*, target), DragWithMouse(window, plot, from, to), ShowNewWindow(unique_ptr&), BackButton(window, frame) and GrabOnWindow(widget). The drag helper takes the plot widget and plot-pixel points, not a prebuilt mapping. That way it can map into the window itself, and each suite's InWindow stops mattering to it.

I am keeping thin member wrappers rather than rewriting the call sites. SlideTo(name, target) stays a one-liner that calls the free function with Find<TrackBar>(name). It has to qualify that as ::SlideTo, or the member would hide it and the call would not compile. DragE stays a one-liner over DragWithMouse with At("eventE"). The test bodies therefore read exactly as before, and the keyboard-user comment on SlideTo still holds. ShowNewWindow has to return something QVERIFY can check, since the exposure wait used to sit directly under QVERIFY. The shared SlideTo must keep its own precision check too, because the wrapper no longer asserts. InWindow stays in this file because other code here may still use it.

The same change moves headers. SimulationFrame and OpenDocument now live under screen/. PlotGrid, ScreenText, SelectionPoint, StringGrid and TrackBar live under widgets/. The chart headers in other suites live under charts/. Every test's includes must follow those paths, and the build lists for the support header need a look. Removing the local copies from the other suites, including ChangedNear, goes together with this.

For testing, the existing rotation cases are the measure. They must pass unchanged, which shows that the menu click opens FrameHyperbolicRotations and that slides and drags land as before. The failOnWarning on connect errors stays in init. The midpoint move in the shared drag matters, because markers may need an intermediate move event to start dragging. A separate new Lorentz case, leaving while typing or dragging, exercises going back mid-interaction. It is not part of the rotations file.